Today, results appear only after the user confirms a search. Users want the result list to follow the key box while they type. The choice has to persist in the settings file without breaking files read or written by older versions.

TSetupInfo mirrors a fixed binary layout. After HitNum at offset 141 there are two reserved bytes at 142, modelled as Reserved1, and HitNumValue follows at 144. The new on/off setting needs a byte somewhere in that file. Growing the record would change the file size and every later offset. Older versions probably write zeros into the reserved area, so I take the first reserved byte for SearchAsYouType and shrink Reserved1 to one byte at 143. Old files then read as "off", and an older build reads our files with only that reserved byte changed, which it should ignore. The layout comment at the top moves to match.

The offset table needs its own constant at 142, with the Reserved1 offset moving to 143. The encoder, the decoder and DefaultSetupInfo each need to handle the field. The round-trip test that fills Reserved1 with two values has to change, and it should check the bytes from 141 onward: HitNum, then the typing flag, then the leftover reserved byte. The options page needs a check box for the setting.